The game state on the client is one flat record. Per-seat data such as hands, run totals and player stats sits beside per-round data such as wild cards, the turn flag and base score, and the player stats even live on the network side. This makes it hard to see what resets between rounds and what lasts for the whole table. Group this state by lifetime, and keep the play-turn view tests compiling and passing against the new layout.

The play-turn view tests reach into client->game.Hands[0] directly. ClickCard uses it to find a card's Slot before clicking its strip, and two tests use it to check CardCount after a play: 2 left after the play button, 0 after a reading picked on page two. The game state is being split so that seat-lifetime data (Hands, RunTotals, GamesPlayed, Players) moves under a seats member and round-lifetime data (WildCards, MyTurn, BaseScore, RankArranged, FinalScores) moves under round. Once that happens, the old flat Hands access no longer compiles in this file.

I could add a forwarding accessor on GameState so the tests don't change. That would hide the grouping the refactor is meant to show, and the sibling tests and hand-display code already spell out seats.Hands. So here I only rewrite the three accesses to client->game.seats.Hands[0], and behaviour stays the same. The assertions keep their values: sent kinds, card ids, counts and the hidden Operation element. They should still pass unchanged. That shows the regrouping moved fields without changing what a play does to the hand.